The printer simulator always reports the same fixed unique number for its fiscal memory (TST00012345). The exchange now takes a re-plugged device back only if it answers with the unique number it had before the loss. So I cannot make a simulated device pose as a different printer to test the refusal. I need a command-line option to set the simulator's unique number at start, named --unique.

Today ParseOptions knows flags such as --header, --rates and --codepage. StartState then builds the PrinterState from the parsed options, falling back to defaults, but nothing lets the unique number vary. The exchange side now compares the unique number read from the cash information after a re-plug against the one noted earlier. Testing that needs two simulator runs that differ only in this number. I add an optional uniqueNumber to SimOptions and copy it into state.uniqueNumber only when it is given, so the default stays as it is. Using an optional rather than an empty string keeps "not given" apart from a real value, the same way header and rates already work.

The validation follows the pattern of the neighbouring branches: value(text) first, then a check that sets error and clears ok. I accept 1 to 11 characters drawn only from capital letters and digits, which matches the length and form of the default. Empty text, lowercase letters and punctuation are refused. The help text needs a line for the option that states the default. Tests should pin down that an 11-character value is accepted, and that a 12-character value, an empty value and a lowercase value each give the error. They should also check that the number reaches the cash information answer, and that the default stays when the option is absent.